Two user accounts can share the folder that holds the books. If the other account has a save under way, its journal sits beside the books, and the user this program runs as may be unable to read or write it. A restore or a new year started at that moment must not treat that journal as a cut-short save it cannot play back. It must refuse the swap because the books are in use, leave the journal untouched, set nothing aside, keep the program on its open books, and let the other save finish intact.

The swap already has two journal cases covered. A hot journal that cannot be played back stops the swap, leaving the journal in place and renaming nothing. A save another program begins during the swap is either waited out or makes the swap refuse. The case in between has no test yet. A save is already under way when the swap starts, it belongs to another account, and its journal cannot be opened by our user. SQLite's own rule is the deciding point: a journal it cannot read is taken for hot, unless a save holds the books. In that case the journal is that save's, and SQLite leaves it alone. The swap has to follow the same rule. If it only checks whether the journal can be opened, it would probably call this journal unplayable, name it to the user, or set it aside, and any of those would spoil the other account's save.

So I want a test in the journal-name suite that builds exactly this situation and checks the whole outcome. I copy the books to a pristine file once after the program has opened them, so each pass starts from the same bytes. I hand the folder to the unprivileged child and chmod it 0777, so either account can make and remove files in it. Then I start a SaveUnderWay with cached pages and an INSERT into LineItemTable, so the journal exists and the save lock is held. I chown that journal to root and chmod it 0600, which leaves our user unable to read or write it.

Inside UnprivilegedChild::Run, the program opens the books as usual and then tries one of two swaps. For a restore, ImportFile must return 2, and LastFailure must be the books-in-use text: the accounting file is in use by another program, so it could not be swapped and the data stays as it was. For a new year, CreateNewYear must return Outcome::DatabaseInUse. LastFaultReason must stay empty, because the new-year window words that outcome itself. The child also writes to the report whether the connection is still the same one and the program is still open.

Back in the parent, the journal's bytes must equal those read before the swap. SetAside and DatedFiles must both be empty, which means nothing was moved off the journal's name and nothing was kept as a dated copy. After saving.reset() lets the other save finish, the journal must be gone. The books must match the snapshot the fixture compares against, and every database file must check out as sound. That proves the refusal did not disturb the foreign save.

I loop over restore and new year with a SCOPED_TRACE, and restore the pristine copy on each pass. std::optional lets me end the save at a chosen point, so I need the optional header and support/SaveUnderWay.h. The file's opening comment also needs a clause saying that a save under way whose journal the user cannot open refuses the swap as books in use. If the swap code currently looks at the journal before it checks the save lock, it probably needs the lock check moved first. I still need to look at how the swap classifies the journal to confirm that.

The neighbouring tests draw the same line from the other side. The failure-text test names the journal only where it actually stops the books. The rollback-journal test covers a journal that cannot be read but is held by a save. So this test only has to pin the swap's part: refused as in use, the journal never named, and the other save left whole.